Setting an aux device's volume through the ALSA backend sometimes does nothing. This happens when another program changed that control only a moment earlier, for example a volume set just before it closed. Every set request should actually reach the card, whatever its current state.

Right now AlsaVolumeBackend::Set calls TrySet on the existing mixer connection. It only calls Connect() and retries when the first attempt returns MMSYSERR_NODRIVER or MMSYSERR_ERROR. The trouble is that the ALSA simple mixer writes a value only where it differs from the value it last saw. If another program changed the control an instant ago and our mixer hasn't seen that event yet, it thinks the value we ask for is already in place. It skips the write and reports success, so the retry path never runs.

Watching the error code can't catch this, because nothing fails. I'll reconnect unconditionally before every set, so a fresh mixer reads the card as it currently is, and then call TrySet once. Reconnecting costs something on each call, but set requests are rare. The device bounds check stays first. The one-time failure log guarded by set_failure_told_ still reacts to NODRIVER or ERROR, which now come from the single attempt. I still need to check whether Get has the same stale-state problem. A test should change the control from outside, then set it back to our earlier value, and confirm the card holds our value.